The insert popup in the format editor now ends with a "File facts" submenu, placed just below "Quoted". It offers size, readable size, modified time, modified date, created time, SHA-256, folder name and relative path. The Windows end-to-end test only walks the "Quoted" submenu, and it assumes "Quoted" is the last item in the popup, which is no longer true. The test has to reach both submenus and check that each of their sixteen entries puts its exact form at the caret. Otherwise a broken or misplaced fact entry would go unnoticed.

The popup test today is a parameterised suite over a table of rows. Each row holds a label, a count of Down presses from the submenu's first entry, and the text expected in the format box. The test prepares the template "ab" with the caret at 1 and opens the popup. It presses Up once, which from no selection lands on the last item, the "Quoted" submenu. It presses Right and waits for a second "#32768" menu window. Then it moves down the rows, presses Enter, and checks the inserted text and that the selection collapses to a caret after it. The single Up is the assumption that breaks. With "File facts" appended after "Quoted", one Up now reaches "File facts", and every existing "Quoted" row would open the wrong submenu.

The smallest honest fix is to make the number of Up presses part of each row: two for "Quoted", one for "File facts". I'll name those two counts as constants so the table reads by submenu instead of by bare numbers. The loop then presses Up that many times, and the rest of the flow stays as it is: Right, wait for the submenu, Down the given number of times, Enter, verify. I could write a second fixture just for "File facts" and copy the body, but that doubles the navigation code for no gain. The Qt test alongside is moving the same way, adding a submenu column to one data table. Keeping the two suites parallel makes a drifted entry easier to spot.

Since the suite now covers both submenus, the names should stop saying "Quoted". The row type, the table, the fixture and the test all get a submenu-neutral name. The header comment should describe the new layout: Up from no selection reaches the last item, "File facts", with "Quoted" just above it. The Down counts still assume a separator is skipped by menu navigation, so the comment says "a separator" rather than pointing at a specific one. The "File facts" rows count 0 through 7 in the same order as the insert table: size, size:iec, modified, the dated modified form, created, sha256, then %[u] and %[r].

There are some edge cases in the navigation. Up from no selection wraps to the bottom of the popup, which is what makes "last" and "second to last" stable targets. If anything is later added after "File facts", these counts will silently aim at the wrong item. The failure would show up as a text mismatch rather than a missing window, so the comment on the counts matters. Test names are built from the labels, so the new labels must be unique and identifier-friendly; Size, SizeReadable, ModifiedDate, Sha256, FolderName and RelativePath all are. The instantiation lambda is getting long, so I'll wrap it across lines.

Other parts have to land together. The Windows insert table needs the eight fact IDs with their forms, and the menu resource needs the submenu in that position. The template compiler must accept the new size, time, hash and folder forms, or at least not reject them in the editor. This test only checks the inserted text, so the parsing side needs its own coverage elsewhere, probably in the core tests. The Qt data table changes in step.

The test should pin down that each entry, reached purely by keyboard, inserts its exact string at the caret without eating "ab". The %[modified:%Y-%m-%d] row matters here because it carries percent signs inside the brackets, and the popup must insert it verbatim. Afterwards the caret should sit just past the insertion, and the app should still be running.